Building the route graph costs more than it should. To work out the arcs of an inspection order, the code reconstructs a whole network from the topology graph, including descriptions, ports, uptime and every link, but it only ever reads each device's code. The depth-first inspection also goes back through its stack once for every neighbour that has already been reached. Route graphs and inspection order must come out exactly as they do now, just with less wasted work.

Right now `routeArcs` takes a `Network`. It reads `network.devices[i].code` to map each code to its first device, then resolves every `order` entry through that map. So `buildRouteGraph` has to call `networkOf(g)`, which rebuilds devices and replays all the links, only so that strings can be looked up. I'll have `routeArcs` take the device codes by index instead. The header comment gets reworded to describe devices by `codes[i]`, and a small helper that collects a graph's codes serves `buildRouteGraph`. `loopTest` builds the same list by hand, so it should use that helper too. The folding rule stays as it is: `emplace` keeps the first index for a repeated code, so duplicates still collapse onto their first device and the route graph can still hold a loop. Every order entry indexes into the same codes the map was built from, so `at` cannot miss.

In `inspectFrom`, each pass takes one neighbour, and an already-reached one just loops back to re-read `visiting.back()`. Instead I'll skip reached neighbours in an inner loop and store `next + 1` before pushing the new target. That write has to happen before `emplace_back`, because the push can reallocate and leave the reference to the top dangling. Tests should pin down that the inspection order is unchanged on graphs where many neighbours are already reached, including duplicate links. They should also check that `routeArcs` gives the same arcs and latencies when codes repeat.